The in-app browser bench measures opening and closing a page (time to the face on screen, memory of the host and its helpers, the paint-watch decision), but not what moving from one page to another inside an already open page costs. A navigation may keep the GUI thread busy, for example re-laying out the view or fixing its height, and today nothing would catch that. The bench should report, per navigation, the GUI thread's CPU time and the wall time until the new page face shows. It should do this both for short pages that fit the view and for long pages that do not.

The bench today serves a set of page kinds from the sample backend, scripting a GET answer for each kind whose body is not empty. It opens each kind in the in-app browser and reports the first frame, the warm face time, memory before, while open and after close, and the cost of the paint-watch decision. Every measurement starts with opening the page. Nothing looks at what happens once the browser is up and its page moves to a new URL. That is the cost I care about here: the GUI thread's work between the load and the page face showing the new document, plus whatever settles right after, such as a view made a pixel shorter getting its height back.

I want two pairs of pages, because fitting the view and overflowing it likely take different paths. The first pair is short, styled with a coloured background so the face reads as a page. The second repeats one paragraph 200 times. Those paragraphs are too short to count as an article, so the page face should show, not the reader face. Each pair lives at a base path with "-a.html" and "-b.html" appended. That means main has to script four more answers. Rather than copy the ScriptedAnswer setup, I pull it into a small serve lambda and use it for both the existing kinds and the new ones. For the same reason, addressOf gains an overload taking a path, and the Kind version calls it.

For CPU I read CLOCK_THREAD_CPUTIME_ID. The benchmark runs on the GUI thread, so this counts only that thread's time and leaves out the web engine's helper processes. Wall-clock time would mix in engine work and waiting on the network. A navigation connects to faceChanged inside a local QEventLoop and quits when the face is page and the page's url equals the target. The url check matters because a face change left over from the previous document must not end the wait early. A 10 s single-shot timer guards against hanging, and if the face never showed the function returns an empty optional. Wall time is taken when the face shows. Then I wait 300 ms and take the CPU delta, so layout and resize work that follows the face is charged too.

The benchmark opens the first page through the existing openPage. It gets the browser from the launcher's presented view controller, and only if the face came on screen. It does two warm-up navigations back and forth, because the first navigations pay one-time engine costs. If anything fails it calls SkipWithError and still closes the page, so later benchmarks start clean. Each iteration reports the CPU time through SetIterationTime, registered with UseManualTime and 10 iterations. Google Benchmark keeps no second manual number, so I store the mean wall time per kind in a static map. I add each iteration's wall divided by max_iterations.

The summary line looks up the report under the name Google Benchmark builds: the registered name followed by "/iterations:10/manual_time". If the iteration count changes, this string has to change with it, or the line silently disappears. The header comment of the file gets a sentence describing the new measurement.

To check it, both kinds should report a nonzero GUI-thread time with a plausible wall time. Neither should hit the skip path. A run where the long pages turn into the reader face would show up as that skip, which is the signal that the body needs adjusting.